Moving keyed tables into SQL Server, the check that decides whether a key can stay unique assumes every server compares text without case. That is wrong for case-sensitive and binary collations, where "a" and "A" are distinct, so a good unique key is needlessly demoted to a plain index. It also ignores accent-insensitive collations, where "a" and "á" are one value, so a key the server will reject is still sent as unique. The check should compare key text the way the target's actual collation does, and the tests should cover several collations.

Right now the SQL Server dialect answers keyTextIgnoresCase with a plain m_sqlServer, so every SQL Server target folds case when keyText builds the comparison string for duplicate detection. Trailing blanks are trimmed too, and NULLs collide, but nothing looks at accents. The dialect already receives the collation name in TargetDialect::sqlServer, but it only uses it to derive m_legacyLobTypes and then drops it. The collation's own meaning for comparisons is thrown away.

The cause is that the collation name carries the comparison rules in its underscore-separated parts: CS or CI for case, AS or AI for accents, BIN or BIN2 for binary ordering. I want the constructor to take the collation itself instead of a precomputed bool and derive three facts from it: legacy LOB types as before, case sensitivity when CS, BIN or BIN2 appears, and accent insensitivity when AI appears. I will match whole parts split on '_' and compare them without case, rather than searching for substrings, since a substring test could hit letters inside a language prefix. For SQLite I pass an empty collation; the case and accent flags are guarded by m_sqlServer anyway, and I should confirm takesLegacyLobTypes on an empty string still yields true, which it probably does because the refusal pattern will not match nothing.

For accents, keyText gets a step before case folding: decompose to NFD and drop every non-spacing mark, so "á" becomes "a". Doing it before toCaseFolded keeps the order independent of whether case is folded. That is a reasonable model of accent-insensitive comparison for Latin text; it does not try to model kana or width sensitivity, which I leave for a separate look.

The new members have to join operator== or two dialects for different collations would compare equal, and any caching keyed on the dialect would mix them up. The header comment on keysAsUniqueIndexes also needs rewording, because it currently states that SQL Server's default collations ignore case as if that were the only case.

For the test, keysAndIndexesAfterTheRows becomes data-driven over a collation, and the fake TDS server has to be started with it; I need to check that the fake server accepts a collation option and reports it as the server collation. The keyed fixture's third CODE value changes from "b" to "\xE1" so that accents can matter: the codes are then a, A, á and c. Under SQL_Latin1_General_CP1_CI_AS, a and A collide, CODE becomes a plain index and the note reports 1 row(s). Under Latin1_General_100_CS_AS_SC and Latin1_General_BIN2 nothing collides, CODE stays a UNIQUE constraint, and there is no CODE note. Under Latin1_General_CI_AI all three first codes are one key, so 2 row(s) repeat. Under Latin1_General_CS_AI only a and á collide, 1 row(s).

Because the fake server does not model ALTER TABLE, a unique CODE adds a second refusal next to NUM's, so the test should check that every error is the "does not model this: ALTER" refusal and that there are 2 of them when CODE is a constraint and 1 otherwise. The ID note still comes first in every row, all 4 rows still arrive, and the order of the index statements after the last INSERT stays fixed with only the CODE entry varying.